In a data window over a shared table, Insert Record and Delete Record leave their change unwritten and, after an append, keep the new record locked. Other programs reading the file do not see the change and cannot take the record. Both commands should write their change to the file at once, and the new record should be left free.

Today the Append method just calls move(&db::DataServer::Append), and Delete calls server_->Delete() when the server is not at EoF. Neither one commits. After an append on a db::DbServer, the new record probably stays locked, so another program can neither see it on file nor take it. The form already stores a field edit by locking the record, writing it and letting it go. So I want Append to match that. If server_->Append() succeeds, I commit and, when the server is a db::DbServer, call Unlock. Delete commits only when Delete() returns true. A failed append or delete returns without committing. The dynamic_cast keeps plain DataServers working, and I need db_server.h to make it.

The tests move from the auto_locking helper to a RecordHolder, which stands for another program. They set a short lock wait bound. They check the file through a separate shared reader, a DbServer opened with a third true argument. They should show that an inserted record and a deleted mark are on file straight away, that the other program can hold the new record, and that the form's later edits lock it again.